When `pack build` rewrites the archive that the external zip tool wrote, it should refuse what it cannot rewrite faithfully. That covers an entry flagged as followed by a data descriptor, and an entry whose recorded size runs into the central directory. In those cases the build should fail with exit code 1 and a message that starts "cannot finish package.zip: " and names the fault. It must leave no half-built output directory. Separately, `pack check` should count a single damaged entry as exactly one error, so its summary tells the user how many things are actually wrong.

The build test drives `pack build` against a fake `zip` on PATH, a Python script that writes a deflated archive with a foreign extra field (id 0xcafe) and, for non-ASCII names, a Unicode path extra field. The build then has to produce a clean package.zip that `unzip -tq` accepts. That only covers well-formed input. The rewrite step reads each entry's local header and data using the sizes and offsets from the central directory. Any zip tool that streams its output may set general-purpose flag bit 3 and put the sizes in a trailing data descriptor, which this rewrite does not reproduce. A central directory whose compressed size points past where the next structure starts would make the copy read bytes that belong to something else. In both cases the finished package would be wrong, and the failure would surface far from its cause.

I want those cases to be hard failures named after the fault: "a damaged local header" for the descriptor flag, and "an entry runs past its place" for the size overrun. The build should also clean up, so the output directory does not exist afterwards. I could try to support data descriptors by following them. I prefer refusing, because the archive is being written anew anyway, and a descriptor or an overrun from the tool we call means its output is not what we expect. Keeping the rule strict keeps the rewrite simple and its output predictable.

To test this without a second fake tool, I reuse the same script and let it decide by its own path, via `sys.argv[0]`. A copy placed in a directory called DESCRIPTOR ORs bit 3 into the first local header's flag byte at offset 6. A copy in a directory called PAST overwrites byte 20 of the last central directory header, which is the low byte of its compressed size, with 0x7f so the entry reaches past its place. PATH is prefixed with that directory for the run. I also change the 0xcafe extra field's payload value from 7 to 1. That is minor, and it remains a foreign field that the rewrite must drop.

For `pack check`, a corrupted entry should be reported once. The test takes a good package, replaces "hello" with "jello" inside package.zip so only the data and its CRC disagree, and expects the summary "1 error, 0 warnings". I still need to confirm how the per-entry report is parsed today. `EntriesFailingTest` should read the unzip report line by line, including a final line with no newline and trimming trailing '\r' or spaces, and should mark the entry failed only once. Rewriting that loop around `std::getline` keeps the parsing plain.

`ReadArchiveNames` should not leave partial results in the caller's vector while it builds the list. Collecting the names into a local vector and swapping it in at the end keeps that clear.